The cross-platform dump program only exercises the ten classic functions, so the library's reader-object functions are never run against the Windows ARM64 DLL under Wine, the one build no other suite can reach. The dump should also read every listed file through reader objects, both one placed in host-supplied storage and one the library allocates, interleaved line by line so that any shared state between them shows up. It should also print the library's version and confirm that every export binds by name and by its ordinal. Then the Linux and Windows outputs, compared byte for byte, cover the whole API.

Today the program keeps a hand-written typedef for each of seven function shapes and a struct of ten pointers. On Windows, `bind_library` looks up ten names from a fixed array and checks that ordinal i+1 gives the same address, on the assumption that ordinals follow alphabetical order. On Linux it assigns the ten symbols directly. Adding the reader-object functions this way would mean three more parallel lists to keep in step: the typedefs and struct, the Windows name table, and the Linux assignments. The ordinal check would also need a second hard-coded convention on top of the alphabetical one.

I want one source of truth instead. I expect the module's export list to be an X-macro, `LINTROW_EXPORTS(X)`, calling X(name, bytes) once per export in ordinal order. I can build the struct from it with `__typeof__(&name)`, so each pointer has exactly the declared type and no typedef can drift. The Windows binder expands the same list, fetching each name, incrementing an ordinal counter, and comparing against `MAKEINTRESOURCEA(ordinal)`. The Linux binder becomes a one-line expansion. Ordinals then mean "place in the list": 1 to 10 for the ten, and from 11 for the reader objects. I need to check that the DLL's definition file assigns ordinals in that same order, and that both toolchains accept `__typeof__`. The Windows binder now keeps going after a failure and returns 0 at the end through `all`, instead of stopping at the first mismatch.

For the reader objects, `dump_objects` makes one reader with `lintrow_init_reader` on an 80 KiB static buffer and one with `lintrow_create_reader`. It also checks that `lintrow_reader_size` fits the buffer. If either reader is missing or the buffer is too small, it prints "no reader object" and returns. Both readers open the same path, with "," as the delimiter on one and a tab on the other. The loop then alternates a `lintrow_next_line` on each until each stops reporting `LINTROW_STATUS_LINE`. Interleaving the two, with different delimiters, means any state that leaks through a global would change one reader's output.

Each scan prints the line result, status, position, field count, and the view length with its checksum. Raw pointers differ between hosts, so I hash the views with 32-bit FNV-1a, masked so that `unsigned long` width does not matter between LP64 and LLP64. The field loop deliberately runs from index 0 to fields+1, so the out-of-range ends are probed too. A null view prints "-" rather than a sum. A view length of -1 gives a zero-length loop, so the sum stays at the basis value and is still deterministic.

The run also prints `lintrow_version_number` once, before the per-file dumps, so a mismatched DLL shows up at once. `Lintrow.h` has to declare `LintrowReader`, the status constant and the new functions for both builds. `HFILE_ERROR` is used as the open failure value, and I should confirm it is defined in the Linux build's headers.

The test command still just compares the two outputs. What it now pins down is this: every export resolves by name and by its list ordinal on the DLL; both reader kinds produce identical scans on both platforms; two live readers do not interfere; field-view indexes just past each end behave the same; and close results and the missing-file path match.